When damage spans neighbouring rows, the canvas mirror merges them too eagerly. It can repaint nearly twice the damaged area plus a large fixed allowance of untouched pixels. Sparse or diagonal damage therefore costs far more pixel upload than it needs to. Merging should waste much less.

In CanvasMirror::Update, a damaged row is folded into the previous rectangle when the pixels the merge wastes are no more than covered + row.area() + kPixelsPerCall, with kPixelsPerCall at 4096. Measured against the pixels actually damaged, that lets waste reach the whole damaged area plus 4096 pixels. So a merged rectangle can be mostly undamaged pixels, and with narrow spans drifting across rows we push large areas of unchanged pixels through putImageData just to save a call. The idea of trading waste against a per-call cost is fine. The ratio is simply too loose, and so is the constant.

I'm tightening both. Waste must now stay within a quarter of the damaged pixels plus a per-call allowance of 1024. The integer division by 4 truncates, which is harmless at this scale. Merging still only happens when the previous rectangle's bottom equals y. A test should pin down the threshold. Two offset narrow spans whose bounding box wastes more than a quarter of the damaged area plus 1024 pixels must come out as separate rectangles. Spans whose bounding box wastes less must still merge. Existing tests that expect particular merged rects probably need their expectations revisited.